Block processing in the retrigger unit costs as much per frame as calling the per-frame path over and over. Every frame works out the interpolated read position in the slice buffer from scratch, with a floor and an index wrap, even while the unit is idle and that position cannot move. With the unit sitting in many signal chains, this adds up. Processing a block should do less work per frame when the read position is not moving. The output must stay exactly the same as n single-frame calls, in both free and beat-synced modes.

Right now processBlock just loops over process. process picks processBeatSynced or processFree from beatSync_, and both call readSlice. Each time, readSlice checks sliceLength_ > playPos_, takes floor(playPos_) for the fraction, maps playPos_ through bufferIndex, and wraps i0 + 1 to 0 at kBufferSize. Only after that does it read the current playSet_ buffers and interpolate. The position part depends only on playPos_ and sliceLength_. I take those to move only while active_ is set, so an idle unit repeats identical arithmetic every frame.

I will split readSlice in two. A small value type holds the inside flag, i0, i1 and the fraction, and it is built by a const function with exactly the same expressions as today. readSlice and both process functions take that value. processBlock becomes an out-of-line loop: it computes the tap once before the first frame and again at the top of each frame only while active_ is true. It then dispatches on beatSync_ per frame, as before. process becomes processBlock with n = 1, so both entry points share one loop and cannot drift apart. The header comment on processBlock should say it equals n calls of process. I considered caching the position in members and invalidating them wherever playPos_ is written, but that spreads bookkeeping over every writer. A value scoped to one block is easier to reason about. The buffer reads stay live on playSet_ & 1, so a set swap inside a block still reads the right data.

The risky cases are the frames where the cache could go stale. If the per-frame code moves playPos_ or sliceLength_ and clears active_ in the same frame, the next frame would reuse the tap from before the move. I still need to check that deactivation and position updates never coincide like that. I also need to check that nothing in processBeatSynced changes sliceLength_ or playPos_ while active_ is false. beatTick runs between calls, and processBlock recomputes the tap on entry, so changes made there are covered. Activation partway through a block is fine because the check happens at the top of every frame.

A test should compare processBlock over a long buffer against the same input fed frame by frame through process to a second unit, and require exact equality, not a tolerance. It should cover both beatSync_ settings, activation and deactivation partway through a block, beatTick calls between blocks, play positions past the slice end (silence), and a read that wraps past kBufferSize.